When the terminal closes, SIGHUP kills the program at once, possibly in the middle of a save. Also, a close request cuts the current frame's event work immediately, so one frame's files can come from a half-finished frame. A hang-up should count as a close request. A frame should be allowed to finish unless it runs long after the close was requested.

Today the platform turns only SIGTERM and SIGINT into its sticky close request. SIGHUP keeps its default action, so closing the terminal ends the process abruptly. The interpreter's EndRunOnCloseRequest checks for a close on every eighth ask and ends the run at once. That means the frame in progress never completes. I want the interpreter to let the frame finish and only cut event work still running about a second after the request, which a runaway loop would be. To do that it needs the request's age. I'll add PlatformGetCloseRequestAgeMs to this header. It returns -1 while no close is pending, and otherwise the milliseconds since the request was first seen.

The age has to come from the machine's clock, SDL ticks, not the virtual test clock. Otherwise a test with a frozen clock would never cut. It also has to be set only on the first sighting, so that a repeated request or signal does not restart the count. Every place that sets the flag, including the close box, SDL_QUIT, signals, the queued-close peek and PlatformRequestClose, should go through one marking helper. I'll also update the header comment to list SIGHUP and extend the signal test to cover it. A new test should pin down three things: the age reads -1 before any request, grows across a second request, and goes back to -1 after PlatformEnd.